ParseRfc3339Nanos accepts timestamps far outside the range that int64 nanoseconds can represent, such as year 0001 or 9999. The conversion overflows, so these inputs return wrapped, meaningless values. Such instants should fail to parse instead, and every instant that does fit, up to the exact int64 limits, should still parse.

ParseRfc3339Nanos currently computes secs from DaysFromCivil and the time fields, then returns secs * 1000000000 + nanos without any check. For instants before 1677-09-21 or after 2262-04-11, that multiply or add overflows int64. That is undefined behaviour, and in practice it wraps to a wrong instant. I'll do the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow and return nullopt if either overflows. I prefer that to hardcoding a year or seconds range, because the exact limit then follows from int64 itself, fraction included on the high side, and there's no constant to get wrong.

The tests should pin both edges. "2262-04-11T23:47:16.854775807Z" must give exactly INT64_MAX, and one second later must fail. On the low side, "1677-09-21T00:12:44Z" must give -9223372036000000000, and 00:12:43 must fail. The ones well outside the range, 0001-01-01 and 9999-12-31, should fail too. I assume secs itself can't overflow for four-digit years.